In the article import dialog, when a whole file is refused, the reason is hard to read. The file list gives the "Hinweis" column too little room, so a long reason is cut off, and there is no way to see the rest. Selecting a refused file leaves the row list below empty, so the user cannot tell why nothing was taken over. The dialog should show the full refusal reason: readable where the file is listed, and stated in the row list when a refused file is selected. This lets users fix their import files without guessing.

The file list m_LivDateien has seven columns with widths 190, 190, 55, 55, 80, 50 and 280, and a minimum width of 760. The last column, "Hinweis", holds the refusal reason for a file. The row list m_LivZeilen has a 400-wide "Status" column, also inside a 760 minimum. In zeilenZeigen, the code sets the label and then fills the rows from d->Zeilen. It never looks at d->Fehler. For a refused file there are probably no rows, so the user sees an empty list.

I widen both views to 910. In the file list I take some width from the file name, supplier and the two small count columns, and give the Hinweis column 330. In the row list, Status grows to 530. Width alone will never fit every message, so after each file row is appended in dateienZeigen I also set the Hinweis item's tooltip to the full text. That relies on item(i, 6) existing once ZeileAnfuegen returns, which is true as long as that call fills all seven cells. Setting an empty tooltip on an accepted file is harmless.

In zeilenZeigen, when d->Fehler is not empty, I add one row with empty Zeile, Beschreibung and Preis cells and "Abgelehnt: " plus the reason in Status. I give it a null data pointer, because it is not a real line, and a tooltip with the bare reason. Then I return early. This must come after the label update, so the heading still names the file. It must come before setRowCount, which would otherwise size the list from d->Zeilen. I still need to check that the start of zeilenZeigen clears the old rows, so that item(0, 3) is the new row. I also need to check that nothing reads row data and crashes on the null pointer, for example a selection handler or a summary. I chose a row over changing the label so the reason stays in the list, where the user is already looking.

A test should check three things. A refused file gets the full reason as the tooltip on its Hinweis cell. Selecting that file gives exactly one row whose Status starts with "Abgelehnt: ". Accepted files still list their lines as before.